The record/replay tests leave MIDI out. A performance can now carry MIDI messages next to the reports, keys, clicks, exposes, sizes and saves. But the test that records a random performance and checks it replays byte for byte never sends any MIDI. The round-trip test for recorded lines never writes a midi line either. Nothing checks that recorded MIDI reaches the replay or reads back as written. The tests should cover MIDI: channel messages merged with reports in a randomized take, and two-byte and one-byte midi lines that read back exactly.

Right now, APerformanceRendersToTheBytesItMade runs kUnits units. Each unit takes zero to three random inputs, picked by a roll of pick(0, 99) into reports, keys and the rest. After parsing it checks that each kind appears in the recorded text, from " report " through " save ". Then it replays the script and compares bytes. RecordedLinesReadBackAsTheyWereWritten parses a fixed block of lines, from a report at frame 0 to a pad line at 1792. No line there is a midi line, so the MIDI path of the recorder and the script reader goes unchecked.

For the performance test, I want MIDI only in the second half, when u >= kUnits / 2, and then on about a third of the draws. The first half then still checks the reports on their own, and the second half checks them merged with MIDI. That mirrors the proof test, which starts MIDI from its fifth second. I skip the usual roll on those draws so the other kinds keep their odds. I pick statuses from note on, note off, control change (listed twice to weight it), pitch bend and program change, on a random channel. Data bytes stay in range. Control changes use a fixed set of controller numbers, which probably includes mode messages like 121 and 123, so resets happen mid-take. Program change sends two bytes and takes program 0 or 1, probably so the bank stays within patches that exist. Everything else sends three bytes. After the run, " midi " joins the list of kinds the recorded text must contain.

For the read-back test, I add lines past 1792 at the same 256-frame spacing. There is a three-byte control change, a two-byte program change on channel 5, and a lone one-byte clock, f8. Together they pin down hex parsing and each message length. The fuzzer's read-back check now also compares midiLength and the three midi bytes, so the equality this test relies on should cover them.

Other pieces move with this. The sequencer's seq_hand_on now takes an InputGate&, and the proof test counts at least 100 midi lines. I still need to look at whether gate.midi records the message at the gate's current frame, the way the other inputs do.